Reading a project's version history, or looking up or listing projects, currently walks every stored document, because the document sits in the row ahead of the small columns those queries need. On large projects this is slow. It should read no documents. Versions that older builds stored as plain text should also become compressed at start.

Today project_versions_by_project and projects_by_org only narrow the rows a query visits. The columns the history uses (revision, saved_ms, opened_ms, sealed, saved_by, saved_at, name) still come from the table row, and the document is stored before them. So SQLite has to walk each document's overflow pages to reach them. Listing, thinning and folding versions pay for every document they pass over. So does finding or listing a project. Covering indexes fix this without moving the document into a table of its own. I replace each old index with one that carries every column those queries read. For projects I need two: one keyed by org_id and updated_at for listing, and one keyed by id for lookup. All of this goes in as migration 4.

Older builds left plain-text versions (encoding ''). The new compressPlainVersions finds them in batches by id. A partial index on encoding = '' lets it do that without scanning all the documents. I still need to check that the query planner picks the covering indexes, and that every query's column list matches the index. The migration test should pin down that no version keeps an encoding other than 'br' after start, and that each version still reads back whole.